When I save a picture with the old output method while shadows are made in the fast form (a display list), the shadows are missing from the saved image. The slower array form comes through. The old-method picture should show the same shadows as the screen in both forms, and the screen must keep its own shadows afterwards.

MakeShadows collects the casters under the light and builds the volumes on engine_. CopyIntoOldEngine copies only shadowArrays and shadowColor across to the second engine. That works for the array form, which is plain data. In the fast form the volumes live in engine_->shadowList, a display list that belongs to the screen's GL context, so nothing usable reaches the other engine. I will move the caster collection and the volume build into a helper, BuildShadowsOn, which takes a target engine, a light and a billboard list. The helper returns false and clears the target when nothing casts. MakeShadows calls it on engine_. CopyIntoOldEngine calls it on the second engine when engine_->shadowList is set and keeps copying the arrays otherwise.

The rebuild has to use the same sun the shadows were made with, not whatever lightPosition holds now. So I keep that direction in shadowLight_, and it defaults to straight down. For the copy I pass no billboards, so the offset depends only on hiddenCast. The test should save with SaveImageOld in both forms and check that the image is dark north of the box and lit south of it. It should also check that the screen still has its list and its darkening.